The function-key display options (F2 frame rate through F9 transparency) reach into application-wide globals: they fetch the current scene, the HUD font and the start-up options through global accessors. That ties this small module to the application singleton. It is in the way of moving the scene, font and options into one object that owns them, and it makes the options hard to exercise in a test without a whole running application. The options should work on whatever scene and font the caller has, and start from whatever filter and mipmap settings the caller gives. The key behaviour and the status lines must not change.

Today every action in this module finds its own context. `reloadLevelTextures`, `toggleVbo`, `toggleFrustumCulling` and `toggleTransparency` each call `getScene()`. `drawStatusLines` calls `getFont()`. `resetDisplayOptions` reads `gameOptions().bilinearFiltering` and `gameOptions().mipmapMode`. The only reason for the includes of the application and game-options headers is these three lookups. The flags themselves, showFps, wireframe, bilinearFiltering, mipmapMode, and the status slots, are the player's for the whole run, so they can stay here. What has to go is the reaching out.

I could keep zero-argument actions and add a setter that registers the current scene and font with this module. That only moves the global into this file, and the object that will own the scene would have to keep it in sync. So I pass things in instead. `handleDisplayOptions` takes a `Scene*` and hands it to whichever action fires. `drawStatusLines` takes the `BitmapFont*`. `resetDisplayOptions` takes the starting filter and mipmap mode. The `OptionKey` table holds plain function pointers, so every action gets the same `void(Scene*)` signature. `toggleFps` and `toggleWireframe` take an unnamed parameter they ignore. That costs less than a second table or a `std::function` wrapper.

The scene may be null, for example before a level exists, and the header should say so. The scene-only toggles keep their guard: with no scene they change nothing and announce nothing. Filtering and mipmaps behave differently. They still flip their flag and announce "BILINEAR"/"NEAREST NEIGHBOR" or "NEAREST NEIGHBOR"/"LINEAR"/"AUS", and only the texture reload is skipped. When a scene arrives later it has to load textures with the current flags. The owning code should probably take care of that, and I should confirm it does. The mipmap cycle stays 0 to 1 to 2 to 0. Latching stays the same: an action fires once per press and re-arms on release.

For the reset, the header can give defaults of true and 2. A test or a simple caller can then reset without building options. The real caller should pass the player's chosen filter and mipmap mode explicitly, so the defaults never quietly override them. I still need to check whether `drawStatusLines` guards against a null font. If it does not, callers must pass a valid one.

Every caller has to change with this. The frame loop and the end-screen and pause code are being moved onto a game object that owns the scene and font. They should call `handleDisplayOptions(scene)` and `drawStatusLines(font)`, and call `resetDisplayOptions` with the options' filter and mipmap values. The header gets forward declarations of `Scene` and `BitmapFont` so it stays light. The comments should explain why the flags live here and not in a scene.

A test should cover several things. First, `resetDisplayOptions(false, 1)` leaves filtering off, mipmap mode 1, and every status slot at zero frames with empty text. Second, with a null scene, simulated F4 and F5 presses still change the flags and set status text, while F6, F8 and F9 leave their slots empty. Third, holding a key across two handler calls acts only once. Finally, with a real or stub scene, F6 announces "VBO" or "VA" according to the scene's own state.